When the demo's tune plays to its end, the music code reads the file from disk again and re-checks it before reloading. If the file has been removed or replaced with one the check refuses, the music goes silent for the rest of the run. The bytes that passed the check at start-up should keep looping no matter what happens to the file later. A tune that ends at once, with no positions or ending in its first update, should not be reloaded on every other frame. It should simply play as silence, with no message.

Today load_tune does everything in one place. It calls tune_load on the music file into a local vector, turns a failed check into a MikMod_strerror message (adding the rule text unless the rule is not_a_file), and hands the checked bytes to Player_LoadMem. music_start calls it with 4 voices. music_pump calls it again with 8 voices whenever Player_Active goes false. So every end of the tune goes back to disk. A missing or now-refused file makes the reload return null, and the music is quietly dropped for the rest of the run. The existing tests even pin that behaviour down as intended.

I want the file read and checked exactly once. I'll split the reading off into read_tune, which fills a file-scope tune_bytes vector, clears it on failure and builds the same error text as before. load_tune then only passes tune_bytes to Player_LoadMem and reports MikMod_errno when that fails. music_start calls read_tune and, only if that succeeds, load_tune(4). The reload in music_pump calls load_tune(8) on the kept bytes. Keeping the vector is better than re-reading and falling back to the old bytes on failure, because the bytes that were checked are exactly the ones that get played. It also means there is no disk access mid-run. The one cost is that the bytes stay in memory, which is small.

With no file read per reload, a degenerate tune becomes a problem. A module with song length 0, or one whose only row finishes in the first update, would be freed and reloaded on every other frame forever. Before, that was at least bounded by disk I/O. So load_tune resets a counter, updates_since_load, and music_pump increments it after each MikMod_Update. When the player is no longer active, I stop and free the module and set music to null before deciding anything. If the counter is 1 or less, I return and leave music null, which silences the run without a message, just like a failed load. Nulling music first also means a failed load_tune leaves no dangling pointer. A tune that has mixed at least two updates is reloaded as before, and the reload still does not mix in that frame.

music_stop has to release the kept bytes. Assigning a fresh empty vector frees the storage rather than just clearing it, so a later music_start reads the file from scratch. I should check that the music_stop early-return path, when music is null, still reaches this line, so the bytes are always dropped.

Tests should pin down three things. First, after start, removing the file or overwriting it with a refused tune still gives several reloads over 30 frames. Music stays non-null with 4 channels, because numchn reflects the module's own channel count, and stderr stays empty. Second, a tune with song length 0 mixes zero updates, and a one-row 10 ms tune mixes exactly one. Both end with music null after 60 frames and print nothing. Third, the two older tests that expected silence after a failed reload go away, since that behaviour no longer holds.